The benchmark's clients still connect to the command socket by its bare name. The program's local server now serves a socket file whose path is derived from that name, so the benchmark may no longer reach it. The benchmark's own server and its client must both use the program's socket file path.

The benchmark's helper server calls `server->listen(name)` with the bare name. Its `exchange` client calls `connectToServer(name)` the same way. So Qt places both at its default location for a bare name. The program's `LocalServer::start` now derives a socket file with `PipeName::socketFile` and prepares its directory through `SocketDir::prepare` before listening. The other tests already connect through `PipeName::socketFile` too. A bare name therefore probably no longer lands on the file the program serves. I route both the listen and the connect through `PipeName::socketFile(name)`, with the `pipename.h` include. That keeps the benchmark's own server and any program-run server at one path, so `exchange` works against either. I don't hard-code a temp path, because the test that did that is being moved onto the helper as well.

One edge case: listening on a full path needs the directory to exist. The benchmark does not call `SocketDir::prepare` itself, so that still needs a look, probably by running the benchmark once. A stale file left there by an earlier run could also make the listen fail. The returned `errorString` would then report that failure.